When the record file cannot be written, the program shows the error but carries on as if nothing were lost. On closing, it reports the failure and closes anyway. The user should be told clearly when saving failed, and saving should be tried again later. Before the window closes, the user should be able to retry or keep the window open so no work is lost. The program should also notice and report changes another program makes to the workbook. The memo box should never hold more than a cell can.

Today `closeEvent` defers while a command is running. Otherwise it calls `Form_Unload`, which stores the memo, calls `session_->Close()`, shows an error if that throws and then resets the session. The close is always accepted, so a failed save only leaves a message behind. The class comment also promises that anything acknowledged on screen is on disk, which is not true when a commit fails. `commandFinished` only shows notices once startup notices are no longer pending.

I am making `Form_Unload` return a bool so `closeEvent` can ignore the event when the commit could not be done and the user wants to stay. A separate `commitBeforeClose` will hold the retry loop. The Retry/Cancel question goes through a new `askRetry` hook in `FormMainHooks`. The constructor defaults it to a warning box with Retry as the default button, so tests can answer without a real dialog, as they already do for the file and printer choosers. Cancel means the window stays open. I am correcting the class comment to say a failed commit is reported and retried after later commands and before closing.

`commandFinished` will call a new `checkWorkbook(true)` in place of the direct `ShowNotices` call, and it also looks for outside edits. A `changeEvent` override probably runs the same check when the window is activated, and the `checkingWorkbook_` flag stops a report dialog from triggering the check again. `limitMemo` runs on every real memo edit. Tests should pin down that Cancel keeps the window open, that Retry tries the commit again, and that a failed commit is tried again after the next command.